Today a USB board can only be picked by its port, or it is taken as the only board plugged in. Port paths change when cables move, so users with several boards need a steadier choice: by the serial number that `quarnelctl usb list` shows. This should work both from the command line and from the Board settings group. Users also need to force the firmware image to be downloaded again after building a new image, even when the board's firmware already runs.

The board options structures carry usb, usbCpucs, firmware, usbPort, usbWait and usbRam. BoardOptions holds the checked usbPort ("1-2.3", or empty for the only board). Nothing records a serial number, and nothing asks for a download when firmware is already running. I am adding an optional usbSerial string to BoardArguments, and a plain usbSerial string to BoardSettings (key UsbSerial). I am also adding a usbReload bool to BoardArguments. BoardOptions gets a usbSerial, where empty means any board, and a usbReload that defaults to false. ChosenBoard passes both on to the USB layer, and that layer still needs a look for the matching and reload logic. Reload is a plain flag, not a setting, because it is a one-off act after rebuilding an image.

Parsing follows the existing pattern. The setting is copied as-is, and the option overrides it. An empty --usb-serial is rejected, since an empty value already means any board. Both new options join the check that throws "give --usb too" when --usb is missing. Tests should pin that error for each new option, the empty-serial rejection, the option overriding the setting, and reload defaulting to false.